The placeholder values for the profile folder and local app data ask the shell for those folders on their own, separately from the directory code. Both should resolve folders the same single way, so that tests can fake them, including a service account with no profile folder.

Right now this file has its own folder_value helper: it empties the buffer and reports success only when SHGetFolderPathW returns S_OK. profile_folder_value and local_app_data_value both go through it. That makes a second, private route to the shell next to the one the directory code uses. Tests cannot redirect it, and the two could drift apart on what "the profile folder" is. I could keep the local helper and add a hook to it, but that still leaves two lookups to keep in step. I'd rather delete the helper and have both values call the shared system_folder_path from paths/platform_directory.h with the same CSIDL constants.

On failure the value has to stay empty, as the old helper guaranteed. I still need to check that the shared function clears the buffer before it tries the lookup. For the test, I want the fake file system's no_profile_folder case. A file under D:\a\b should walk up to the drive without stopping, and the fake's known lookup count, which probably counts folder queries, should come out at exactly two.